A script that calls a library function and stores its result in a variable currently runs as two steps. The call pushes the result onto the stack, and a separate instruction pops it into the target. For the common plain call (a few by-value parameters and no logging), that round trip through the stack is pure overhead in hot loops. The machine should be able to hand the result straight to the caller, so a fused call-and-store can skip the stack. Behaviour, including error cases, must match today's.

Today QuickExternalCall checks whether the call qualifies for the fast path. It needs no more than eight parameters, a known count matching the arguments, all parameters by value, no external-call events masked in, and parameter locals that exist and are not references. If any check fails it returns false with nothing popped. Otherwise it pops the arguments into the function's locals and invokes the binding, substituting null_ with an added reference when the binding returns nothing. It then pushes the result and returns true. The bool return and the push at the end are fused together, so a caller that wants the value itself has no way to get it.

I'll split it. The core becomes QuickExternalInvoke, which returns nullptr for "not this kind of call, nothing popped" and otherwise returns the result holding a reference the machine owns. QuickExternalCall becomes a thin wrapper that pushes that result and returns true, so existing callers keep their behaviour. One case needs care. When popping an argument sets error_, the old code returned true without pushing anything. Now I need a non-null value to tell "error after popping" apart from "not quick". I return null_ with an added reference. The wrapper will push it, which differs from before, where nothing was pushed on that error. I need to check that nothing after an error depends on the stack depth. The fused instruction pushes the result on error on purpose, to match a plain call.

The header needs the new declaration. The fused op_call_store handler will take ownership of the returned reference and free it after copying into the target. Tests should cover a plain by-value call storing into a local and into a global, and a non-qualifying call that falls back. They should also cover a binding returning nothing, so the target gets null, and an error raised while popping arguments, checking that the error surfaces as it would without fusion.